The INI file engine keeps far more memory per line than the file itself needs. Every parsed line carries its own copies of its bytes, its line end, and its decoded name and value, even for comments and blank lines that nothing ever reads. A file padded with many blank or comment lines, such as many megabytes of empty lines, therefore becomes huge in memory. Memory should follow the section and key lines, not the raw line count. Reads, writes and deletions must behave as they do today, and untouched bytes must still be written back exactly.

Right now `Parse` splits the body into `Line` records, and each one owns two `std::string`s (`raw` and `end`) plus two `std::u16string`s (`name` and `value`). `Classify` clears the last two for every line and fills them only for section and key lines. A blank line therefore costs a full record with four string objects. A file made mostly of blank lines or comments is dominated by that per-record overhead, even though those lines only ever need to be copied back out by `Serialize`.

My plan is to keep the file body once, in a single `text_` string, and make each `Line` a small slice of it: a `uint32_t` start, a `uint32_t` length, a `uint8_t` line-end length, and the kind. Names and values are not stored. A new `Inspect` decodes them from the slice when a lookup needs them, and `NameIs` wraps the common "is this the section or key called X" check. Decoding on demand costs a little time on lookups, but lookups only inspect key and section lines, and it removes the two wide strings from every record. The second part of the fix is that consecutive Other lines fold into the previous Other record. I extend its length over the earlier line end and take the new line's `endLength`, so a run of any size is one record. For merging I only need the kind, which `Inspect` gives per line before the merge decision.

Edits append instead of editing in place. Rewriting `text_` in the middle would shift every later offset, and storing owned strings for edited lines would bring back a second representation. `AddLine` encodes the text, appends it with its line end, and fills the record. Replacing a key's value appends the new text with the old line's line end and points the record there. The old bytes stay behind in `text_`, which I accept, because `Serialize` walks only `lines_`. `newline_` becomes the encoded first line end, defaulting to CR LF, so `NewLineEnd` goes away.

The tricky case is a last line with no line end. Adding a section after it needs a line end right after its content. Once later appends exist, that content may no longer sit at the end of `text_`, so `EndLastLine` copies it to the end first and then adds `newline_`. When inserting a key inside a section whose preceding record has no line end, that record can only be the last one, so anything else returns false. Offsets are 32-bit, so `AddLine` and `EndLastLine` refuse growth past `UINT32_MAX`. `Parse` drops a body larger than that, which should be beyond anything `Load` accepts, though I still need to confirm that. `SetValue` now has to return false when these steps fail.

The unused `from` argument of `FindSection` goes. `GetKeys` can reuse `GetSectionValues`, which already dedupes by folded name and keeps the first spelling. `DeleteSections` inspects a header's name only when it meets one. The header declarations change along with all of this.

Tests should cover these cases. Thousands of duplicate sections with comments and blank lines inside must all go in one delete, and the remaining bytes must stay identical. Section values must come back deduped, in their first spelling and with quotes removed. The case of a tail comment run without a line end, left behind by earlier appends, must still get a line end before a new section follows it. Deleting every section must leave an empty file.